The rolling standard error of the regression loses accuracy on windows whose values lie close to a straight line. The value comes from the window's sliding sums as the spread times one minus r², so when the residual is a tiny part of the spread, cancellation can swamp it. The result may then be zero or far off, with no sign that anything went wrong. I want every window's standard error to be accurate relative to itself, to about 2^-28, including near-linear windows. Ordinary windows should cost no more than they do now, because this indicator runs over long series.

Right now `standard_error` runs `window::line_fits_of` over the series. For each window it takes `f.syy_c * (1 - r_squared(k, f))`, clamps it at zero, divides by p − 2, takes the square root and scales by `f.unit`. The known error of those sums is bounded against the spread, not against the residual. When a window nearly fits a line, r² is close to 1 and that bound can be most of the residual. Nothing checks this, so the output can be badly wrong without any warning.

My plan is to check each window cheaply in the main loop and send only the doubtful ones to a slower path. If r² is at most `lim`, the residual is large enough that the share of the spread allowed by `LineSpread::residual_share`, plus the rounding of r², stays within `kResidualTolerance` (2^-27) of it. Above that threshold I ask the window's own sums for `residual_bound` and compare it with the residual. A window with no spread (`syy_c` not positive) is exact at zero and passes. The emit callback needs the sums for this, so `line_fits` has to accept the three-argument form. I mark a failing window by negating its output, since the standard error is never negative, and I record its index in a fixed array of 1024. The loop must make no calls and must capture the constants by value. Otherwise the compiler may keep the sliding sums in memory and reload the constants in every window, and the common case would slow down.

Recomputing every window directly would cost O(p) each, and that is exactly what I want to avoid. Recomputing only the marked ones from scratch would still be O(p) for each of them, and long near-linear runs, though rare, do occur. So after the main loop I visit the marked windows in order. I draw a reference line through one window with `line_through`, subtract it from the values, and slide a `LineSpread` over what is left. Those leftovers have a spread about as large as the residual, so the same test now measures them against the residual itself. I redraw the line when a run starts, once p windows have passed, and whenever the test fails. If a freshly drawn line still fails, I fall back to `residual_squares` over the window, scaled by its origin's scale so the squares stay in range.

When combining the two readings, I keep the value from the sums if it lies within `w.tol` of the recomputed one, or if the recomputation is not finite. Otherwise I use the recomputed value. A window visited twice keeps its last reading. If more than 1024 windows are marked, I do not grow the list. Instead I scan the outputs in blocks of 64, using `pairs` sign masks, and redo only the blocks that hold a negative value. `fast_path` gets two rare-path counters, `line_residuals` and `line_drawn`, and they need registering where the counters are collected.

Edge cases to watch: flat windows must come out exactly zero. Windows containing NaN are never emitted and stay NaN; I should confirm that no NaN with its sign bit set reaches the block scan. A negative residual still clamps to zero. The header comment should state the new accuracy.

For tests, I want series that are exact lines plus tiny noise, at several scales including values near the ends of the range. Each output should be checked against residuals computed directly in higher precision, to within 2^-28 relative. I also want a run long enough to mark more than 1024 windows, so the block scan is exercised. Runs broken by NaNs, flat windows, and period 3 should be covered. Ordinary noisy data should match the old results, and the rare-path counters should only increment on near-linear input.